A form description that contains a timer component cannot be tested yet. Nothing checks that a TTimer declared in a form's text is created, that its Interval and OnTimer are read, and that the handler fires on the form once the form is loaded. Extend the small-form description test so it covers a timer that ticks at its interval only after the whole description has been read, and that calls the form's published method.

The small-form test today reads a TSmallForm with a panel, a child control and a popup menu. It also registers the method Panel1Click so OnClick can resolve to it, and it checks pixels after ProcessMessages. Non-visual components like TTimer are not exercised, even though real forms declare them next to menus. I want to add a Timer1 object with Interval = 50 and OnTimer = Timer1Timer to TSmallForm::Text. I also need a Timer1Timer handler that increments a Ticks counter, and the handler must be registered next to Panel1Click through Method. Otherwise the event name in the description has nothing to bind to. The test has to include the timer header for the class to be known.

The assertion that matters is timing. A timer probably must not start while properties are still being streamed, because OnTimer may be set after Interval or Enabled. It should start once loading finishes. Driving time with Host.Advance(100) at the end of the existing checks and expecting exactly 2 ticks pins both the interval and the handler binding. It also catches a timer that fired during load or restarts more than once. I still need to check that the timer class is registered for streaming and that the loaded notification arms it. That code may need changes outside this test.